The find-in-files benchmark still times the old engine. It lists the whole tree first and then searches the files one by one on a single thread. The real search now overlaps walking with searching and runs in parallel, so the benchmark's numbers no longer describe what users get. It should measure the engine as the application actually runs it.

Right now runEngine calls FolderWalk::run to collect every file into a list up front. It then hands that list to FileSearch::run, whose callback gets a file index and a vector of line numbers. The timer covers both phases. The job and the command-line tool have moved to a FolderWalk object that is pulled with next() into a vector of FoundFile, feeding a ParallelFileSearch whose sink receives a SearchedFile. FileSearch itself now searches a single file, so the old list-based call no longer matches how the engine is used. The benchmark has to follow, or its comparison against grep means little.

I construct the walk with the root and subfolders enabled, as before, and pass a source lambda that forwards to walk.next. The sink pushes one hit per entry in file.lines, keyed by file.index. The include moves from FileSearch to ParallelFileSearch. There is no cancel token here. Ordering and line numbers should still match the grep count. A test, or a run, should at least confirm that the occurrence totals are unchanged.